When a static-user change (add, remove, update or import) cannot be written to static.csv, the agent reports it as in effect but not saved. That is correct the first time. If the same command is issued again, the change already sits in the in-memory table, so the agent treats it as a no-op and reports success, even though the file never received it. The agent should keep reporting the change as unsaved while the write keeps failing. Once the file is writable again, repeating the same command should save it, so that static.csv matches what users were told.

Today AddStaticUserMethod returns "saved" when PutStaticUser reports that nothing changed. RemoveUsersMethod rewrites only when a static user was still in the table, and UpdateStaticUserMethod rejects an OrgIp that is no longer in the table. All three take the table as the truth. After a failed write the table already holds the change but the file does not, so a retry either does nothing or is refused. The fix is to compare against what the file holds. StaticCsvRewrite already reads the file when it is constructed and records the last read or written pairs in gStaticCsvPollState. I plan to add holds(ip, userName) and held(ip) there. A missing file holds nothing, while held still reports an IP from the last version so that a removal or move of it gets written out.

With that, add writes unless the file already holds that exact pair. Remove rewrites when a static user left the table or the file held the IP. Update goes ahead when OrgIp is in the table or still in the file. I considered keeping a "pending unsaved" flag instead, but the file's own state is simpler and can't drift out of sync.

The unit test should make the file unwritable while it stays readable, for example with a file-size limit. It should check that every method reports unsaved twice in a row, then saves on the next call once the file is writable, and that a later repeat writes nothing, except for an import, which always writes. The system test replaces static.csv with a directory, runs removeuser and adduser twice, expects the unsaved prefix each time, then removes the directory and checks the saved contents.